The frame-loop benchmark always measures the saver with whatever number of keyframe render threads the saver picks by default. There is no way to compare smoothness with the keyframes rendered on helper threads against rendering them in the frame loop's spare time, or to try different thread counts. It also hides what the threads cost. I want the thread count to be choosable on the command line, with 0 meaning no render threads. The output should report the count used, how long the display thread at most had to wait on the render threads, how much rendering they did, and how much processor time the run used overall.

Today the benchmark parses --seconds, --detail, --window, --seed and --deep-dive, and copies them into the settings before the tZoomHost and runner are built. It then prints frame timings, how often keyframes fell behind, the section breakdown and the loop cost. The runner now builds a tRenderWorkers pool in ApplySettings from settings.renderThreads. It hands keyframe renders to that pool through ScheduleWork. With 0 threads the frame loop renders in its own spare time. The benchmark never sets renderThreads, so it always measures the default, and it reports nothing about the threads.

I'll add a threads field to tOptions that defaults to kDefaultRenderThreads, so running without the flag still benchmarks what the saver does. Parsing uses the existing ParseWholeNumber with bounds 0 and kMaxRenderThreads. That keeps the accepted range the same as what the saver itself allows, and 0 stays valid because it is the mode where the frame loop does the rendering. Run copies the value into settings.renderThreads next to the other settings, before the host and runner exist, so ApplySettings sees it. The usage string in main and the header comment both need the flag. The header also needs a line explaining that 0 means the frame loop renders keyframes itself.

For output, I'll print runner.RenderThreads() rather than the option value. RenderThreadsFor takes hardware_concurrency into account, so the resolved count can differ from what was asked. Printing the resolved count states what was actually measured. When runner.Workers() is non-null, I'll add a line with LongestWait, the slice count and BusySeconds measured against the run length. The longest wait is the figure that matters for smoothness, because it is the only way the worker handoff can stall a frame. With 0 threads the pointer is null and the line is skipped, which is cleaner than printing zeros.

Busy seconds alone don't show the total cost to the machine, so I'll also print processor time from getrusage(RUSAGE_SELF), with user and system time added together. I'll show it as a percentage of the zooming seconds. That percentage includes start-up, which the label says plainly, because rusage cannot be split by phase without sampling it twice. Sampling twice might be worth doing later. For now the whole-run figure is honest as long as it is labelled. It needs the sys/resource.h include, which ties this tool to POSIX. That is probably fine for a bench tool, but I should check that it isn't built on Windows. The section list still names "Windows messages", so it may be.

A few edge cases. The slice count is 64-bit, so I'll cast it to unsigned long long for printf. The percentage divides by o.seconds, which the existing frames-per-second line already does, so it is no new risk. With the workers in place, the Generate Mandelbrot section should go near zero. That is expected, not a fault.

There is no unit test for this tool. The runner behaviour it relies on is pinned by the new ZoomRunner test. That test checks that RenderThreads matches the resolved setting for 0 and 2, that the log names the count, that the frame loop makes generation calls only when there are no threads, and that a close request while workers are rendering ends cleanly. For the benchmark, I'll run it by hand with --threads 0, the default, and an out-of-range value. I expect the usage message and exit code 2 on the bad value, and the line on the render threads' wait and work to print only when workers exist.